An attachment loaded from a damaged archive can carry a file path containing NUL characters, and asking for its icon, kind or internet type then crashes the application inside Qt's MIME lookup. Such attachments should instead report ordinary fallback facts, with internetType giving text/plain. They should also still be copyable, with no crash.

Today Attachment calls QMimeDatabase().mimeTypeForFile directly in three places: themeIcon, fileKind and internetType. QMimeDatabase crashes when the name holds a NUL character, and a damaged stored record can produce exactly that. The same lookup sits in cutils' isImage and isMovie, so the fix belongs in one shared place. A cutils::mimeTypeForFile wrapper fits there. When the path contains QChar(0) it returns application/octet-stream without consulting the database, and otherwise it forwards the path and match mode. That default type is what a failed lookup gives anyway. internetType already turns isDefault into text/plain, and themeIcon just picks that type's icon. Patching each call site with its own NUL check would repeat the rule and miss future callers.

In this file I swap the three calls for the wrapper and drop the QMimeDatabase include, since the cutils header brings it in. isMovie also needs the early NUL check, because it reads the suffix before looking up the type. Tests should pin down that a NUL path gives the default type, that isImage and isMovie say false, and that an Attachment with such a path reports text/plain and copies cleanly.